Two things in fwinspect get in the way of working with real packages. First, `--board` only takes one to eight bare hex digits. It rejects spellings like `0x0a20` that fwpack `-b` takes for the same board. When it rejects a value, it does not say which board fwpack would have made of it.

Second, mtd parts show up as "mtd -p3". That does not say which partition the part is or what file extract writes it to.

Wanted: `--board` accepts every spelling fwpack reads whole and as written. Its rejections explain what fwpack would read instead. Part labels name both the option and the partition, and JSON gives each part's label and file.

Today the inspector's `--board` check allows one to eight hexadecimal digits and nothing else. Scripts that pass the value they gave fwpack, such as `0x0a20` or `0Xa20`, get a usage error, even though fwpack packs exactly that board. The rejection message, "takes one to eight hexadecimal digits, not ...", is also unhelpful for inputs like "-1" or " 1f". fwpack would quietly turn those into some board code, and the user never learns which one.

I do not want to simply mirror fwpack's lenient reading. From the messages I intend, fwpack reads "a20z" as 0a20, "-1" as ffffffff, " 1f" as 001f and "" or "0x" as 0000. It also looks at only the first eight characters, so "123456789" becomes 12345678 and "0x0000a20" becomes 00a2. Accepting those would hide typos, or name a different board than the user meant. So the rule is that fwpack must read the spelling whole, exactly as written: an optional 0x or 0X, then hexadecimal digits, eight characters at most counting the prefix.

That makes "00000a20" and "0x000a20" valid, while "0x0000a20" is one character too long. "0x" alone fails because no digits follow the prefix. The error then states the rule and adds "fwpack reads "X" as Y", with Y in the same four-or-more-digit form the board table uses. That way a user holding a package built with a sloppy `-b` can see which code to ask for. The test for a wrong board, a21, keeps its exact message, and the existing usage-error loop gets the new texts.

The mtd label "mtd -p3" is the second problem. Extract writes that part as mtd2.img, and the partition is mtd2, the index minus one. Nothing in verify, list or diff output connects the two. I'll label such parts "-p3 (mtd2)": the option that packs them, then the partition. Verify defects, diff lines and `--part` rejections will all read that way. An out-of-range index keeps the same arithmetic, so index 21 shows as "-p21 (mtd20)" next to the "outside 1 to 20" defect.

For JSON I'll add two fields to each part. `label` is what `--part` matches, "-p3" for an mtd part and the name for a named one. `file` is what extract writes, "mtd2.img" or the name. Consumers then need not rebuild those from typeCode and partIndex. Since `--part` will take either the option or the partition, exact labels have to win, so a named part literally called mtd2 stays reachable. Near misses like "-p03", "mtd02" or "MTD2" must be refused and the real choices listed. Lint should also match parts by identity rather than position, and its messages will use the same labels.

The tests here should pin every accepted board spelling, including mixed case and the full eight characters with the prefix, checking each one by name. They should pin each rejection's "fwpack reads ... as ..." text, including the truncation and trailing-junk cases. The mtd label should be checked in the defect-per-kind table ("-p2 (mtd1)", "-p7 (mtd6)") and in the out-of-range defect. Finally, the JSON fragment for an mtd part must end with `"label":"-p3","file":"mtd2.img"`, placed right after digestOk.